The recording heap used by the heap tests spells out the same record-then-forward body three times in its move, attach and detach overrides. This makes the test fixture longer and noisier than the behaviour it checks. It should read compactly, like the other tidied test helpers. The recorded hook strings must stay exactly the same.

Today each of the move, attach and detach overrides in the recording subclass of MxHeap builds a string from the hook name, a space and the index with std::to_string. It pushes that string onto hooks and then calls the base MxHeap version. Exchange pushes a plain "exchange" and forwards. The three indexed overrides differ only in the prefix, so I'll pull the string-building into one private helper that takes the prefix (trailing space included) and the index. Each override then collapses to a single line: call the helper, then forward. This matches the one-line comma style being adopted in the other test files.

The recorded text must not change, because the HooksSeeEveryPlacement test compares against those exact strings. I'm also keeping the record-before-forward order in every override. The test bodies themselves need no edit. If it still passes unchanged, that shows the refactor kept the behaviour.